The preview panel keeps its decoded frame in a holder that frees the image during static teardown when the process exits. By then GDI+ has probably already been shut down, so the image is disposed through a library that is no longer running. That can crash on exit or behave unpredictably. The held frame should be freed only while GDI+ is still up, through the panel's existing release call, and never implicitly afterwards. Frame loading, painting and the clamping of out-of-range frame indices must behave exactly as they do today.

Today the panel keeps its one decoded frame in `previewImage`, a file-scope `std::unique_ptr<GpImage, ImageDeleter>` whose deleter calls `GdipDisposeImage`. `ReleasePreviewFrame` resets it and clears `previewImagePath`. `LoadPreviewFrame` hands a freshly created bitmap to `reset`, which also disposes of whatever frame was held before. Painting reads the pointer through `.get()` to ask for the width and height and to draw the scaled image.

The trouble is the lifetime of that holder. As a namespace-scope static, its destructor runs during static teardown, after `main` has returned. GDI+ is normally shut down before that point. If a frame is still held at exit, the deleter calls `GdipDisposeImage` on a library that is already gone. A smart pointer gives no control over when that final dispose happens.

I'll make `previewImage` a plain `GpImage*` that starts as `nullptr`, and remove `ImageDeleter` and the `GdipImage` alias. `ReleasePreviewFrame` becomes the only place that disposes: it calls `GdipDisposeImage` if the pointer is set, then nulls it. I'll write the reason into the comment above the variable, so nobody later "tidies" it back into a smart pointer. I also considered keeping the `unique_ptr` and calling `release()` at exit. That keeps the static destructor in the picture and depends on every exit path remembering the trick. A raw pointer with one explicit release point is simpler to reason about. If `ReleasePreviewFrame` is somehow skipped at exit, the image is simply not freed and the OS reclaims it, which is better than calling into a dead GDI+.

The main thing to watch is `LoadPreviewFrame`. `reset(bitmap)` used to free the old frame, but a plain assignment does not. I need to confirm that the earlier frame is released before the new bitmap is stored over it, for example by calling `ReleasePreviewFrame` before the decode. That part of the function still needs a careful look so switching frames does not leak. The failed-decode branch already disposes of a partial bitmap and leaves `previewImagePath` unset, so that frame is retried next time. I also have to check the shutdown path elsewhere: `ReleasePreviewFrame` has to run before `GdiplusShutdown`. The painting code only changes from `previewImage.get()` to `previewImage`, and its early return when the pointer is null is unaffected.

While I'm in `LoadPreviewFrame`, I'll rewrite the index clamp with a `last` constant and `std::min`, which needs `<algorithm>`. The semantics stay the same. An index of zero or below maps to 0, a positive index is capped at `paths.size() - 1`, and an empty list still returns before any of this is computed, so `last` never underflows. The old form split the same conditions across a mutable variable and an `if` wrapped around a ternary, which was harder to check at a glance.

Tests should pin down a few things. Calling `ReleasePreviewFrame` twice is harmless, and afterwards the pointer is null and the path is empty. Loading one frame and then another leaves exactly one live image. Requesting the already-loaded path does not decode again. Clamping must map a negative index and zero to the first path, an index past the end to the last path, and an in-range index to itself. The exit ordering is hard to test directly. A check that the shutdown sequence calls `ReleasePreviewFrame` before GDI+ goes down would cover it.